When the user answers Yes on the start-up window's question but the settings window cannot be created, for example because the desktop has run out of window handles, the program must not sit waiting for a window that never appears. It should report the error in a box and end, leaving no windows loaded.

Today the start-up flow asks its question. On Yes it shows the settings window and keeps the start-up window loaded. If making the real window fails, though, the forms probably still count as loaded, and the message loop would wait forever. The shared show/load/unload bookkeeping is moving into a common windowing layer with a separate creation step, CreateWindowFor, which the fake can fail through the existing Failures().FailOn. Launch in settings mode already decides whether to loop by asking HasLoadedWindows. So a failed creation that leaves nothing loaded ends the program without waiting. I want that instead of a special flag for the caller to check.

The start-up test schedules a failure on "CreateWindow" with error 1158 and "no window handles left", then answers Yes and prints. It should pin four things. There are exactly two message boxes. The second reads "Err.Number:\t1158\rErr.Description:\tno window handles left". The windowing has ended. No windows stay loaded, so the start-up window is unloaded too.